After the hero picks up the key and is then left alone long enough to play an idle gesture, he should return to his standing pose. Today nothing checks this, so he may be left stuck in a gesture frame.

The demo tests already cover the key pick-up and the hero standing after walking. Nothing covers the chain of a pick-up followed by an idle gesture. Both play as hero insertions, so the end of each one has to restore the standing pose for the hero's facing. If restoring after an idle gesture misses a case, the hero stays on the last gesture frame. It probably needs a fix beside this test, and I still need to look at how idle gestures end.

The test takes the key, waits for an insertion to run and for KLUCZ.BM to show in the inventory, waits until the scene is ready, and checks the standing pose with ExpectStandingPose on HeroBox. Then it waits for idleAnimationRunning and heroInsertionRunning to be set together, waits for the insertion to clear, lets two frames pass, and checks the pose again. The budget of 200000 leaves room for the idle timeout. The test must also report no file errors.